Publisher files list the scratch area and several empty trailing pages in the page order, and some of them carry the document-page kind value. These currently come out as extra document pages, so page counts are wrong. For example, Sample.pub should report two pages. The import should leave them out.

Right now readPubStructure hands readPages the chunk map, the page order, the shapes and the report. readPages then treats named pages as masters. Among the unnamed pages, when kind values are present, any page with kind value 5 counts as a document page. This lets Publisher's scratch area and its trailing empty pages pass as real pages. What sets the scratch area apart is its origin. It sits half a page width to the left of and half a page height above the origin the document pages share. Checking for that origin needs the page size, and the page size lives on the structure as pageWidthEmu and pageHeightEmu. So readPubStructure has to build an optional page size from those two values and pass it in. When either value is missing the size stays unset and the origin check cannot work.

I am choosing the origin check over dropping every empty trailing page or trusting the kind values. Kind value 5 is unreliable here, and a blanket rule would throw away real blank pages. Pages after the scratch area that hold objects stay document pages, so no content is lost. If no page sits at the scratch origin, every page is kept. Tests should pin down these behaviours: no page at the scratch origin, objects on the scratch area, missing kind values, and a page count of two for Sample.pub.